The function that publishes a day has grown into one long block. It checks the output folder, chooses the parameters, reads the task and builds the drawing jobs. It also makes the hidden writing folder, picks a thread count, draws, writes the page files and builds the report. With so much inline it is hard to read, review or change one step without risking another. I want it restructured so each stage stands on its own and reads plainly. Messages, files written, cleanup on failure and the report must all stay exactly as they are.

Right now `publishDay` does everything itself, in order. It resolves `request.out` to an absolute, normalised path and rejects it if it has no folder name or is a root. It checks that the parent is a directory, calls `removeLeftovers` and then `replaceable`. After loading the scene it builds the shown parameter list: all parameters if none are asked for, minus any that `status.at(p, slot).held()` never reports. It reads and evaluates the task file, maps each `SitePicture` to a `Job` and creates the hidden writing folder named with `kWritingMark` and the pid. It clamps the thread count, draws, copies period and drawn flags back into the site description and writes four page files. Finally it lists the folder to fill the report before `putInPlace`. None of that is wrong. It is simply too much in one body, and the repeated shared `error_code` makes it harder to tell which step set it.

I plan to pull each stage out into a small function in the anonymous namespace. `publishDay` then reads as a sequence of named steps with the same early returns. Target validation returns a `Result<fs::path>`, so callers dereference it where the path is used. The parameter filtering, task reading, job building, writing-folder creation, thread count, drawing with progress begin and end, merging results, writing pages and building the report each get their own function. I am keeping the `discard` lambda in `publishDay`, because it captures `work` and is the one place that removes the writing folder on failure. Moving it would spread the cleanup rule around.

I could split publishDay into fewer, larger pieces, such as "prepare" and "write". But those would just be smaller versions of the same tangle, and they would need to pass many values back and forth. Small functions that each take only what they need keep the data flow visible. For example, `Work&` goes to the folder-maker and the drawer, while the page writer only needs the folder and the description.

Several edge cases have to behave exactly as before. If making the writing folder fails, it returns without calling `discard`, as today; `work.folder` is set before the attempt, but nothing cleans it up on that path. The job builder still dereferences `find_if` without checking. That holds because `describeDay` is given the same `shown` list, so every picture code should match one of them. The thread clamp keeps its upper bound of at least 1, so an empty job list still gives a valid range, and drawing is still skipped when there are no jobs. `progress.begin()` and `progress.end()` still bracket the drawing even in that case. The parameter filter needs a non-const `MapScene&` because it calls `scene.day()`, which probably has no const overload; that is worth a look. The report builder now uses its own local `error_code` rather than the one left over from earlier steps. That should not change the result, since `directory_iterator` resets the code it is given.

Nothing outside this file should need to change. The public signature of `publishDay` stays the same, and the new helpers stay internal. I should check that headers for `std::erase_if`, `std::clamp` and `getpid` are still included where they are used, which they already were.

The existing publishing tests should pass unchanged, and they are the real check. A test should cover an out path that is a root or has no name and match the exact "cannot hold a published day" message. It should also cover a missing parent folder and the not-found message, and confirm that leftovers from a killed run are removed. It should cover parameters the day never holds being dropped, and an empty request meaning all held parameters. Finally, it should check that a drawing failure leaves no hidden writing folder behind, and that the report lists sorted file names with a byte total and picture count matching the jobs.